When a server's certificate pin is saved, the settings file it lands in can be created or left readable by other local users. The pin, and anything else in that file, should stay readable and writable only by the account that owns it, including the first time it is written.

Right now storeCertificatePin opens a QSettings store under "Kelvor GmbH" / "Outlook Importer". It removes any entry for the host whose text starts with the host name plus a space, writes back the certificates list, and calls sync(). Nothing there touches file permissions, so whatever default mode the system gives a new file is what the file keeps. The comment I'm adding says why this matters: the pin may be the first thing ever stored, so this function can be the one that creates the file.

The code already has prepareOwnerOnly and restrictToOwner, so I'll use them here and not write a new permission routine. prepareOwnerOnly runs on settings.fileName() before any write, so a newly created file probably starts owner-only. After sync(), restrictToOwner(..., 0600) tightens a file that was already there. The other places that write these settings should probably be checked for the same pair of calls. A test should store a pin for a host when no settings file exists yet and confirm the resulting file has mode 0600. It should also confirm that a file which already exists with looser permissions ends up at 0600.